The command line dialog cannot be translated. Its window title, its prompt "Enter command line &arguments...", and the four placeholder descriptions ("Project path", "Source filename", "Binary filename", "Multiboot image filename") are fixed English text that never passes through Qt's translation system. A user running the editor in another language still sees these in English, and the strings never make it into the translation template. Every visible text should be translatable, while the placeholder keys such as %p stay exactly as they are.

At present the dialog keeps its caption and prompt as file-scope QString constants built with QStringLiteral. The kPlaceholders table pairs each key with a plain C string label, and the constructor turns each label into a QLabel through QLatin1String. None of these calls reach a translator, so an installed QTranslator has no effect on them, and lupdate does not pick them up.

For the caption and prompt I use the shared UiText helper that the other dialogs are also switching to. It holds the "CCmdLineDlg" context alongside a QT_TRANSLATE_NOOP source string. That way the strings stay file-level constants but are translated when they are read, not frozen when the static is initialised, which happens before any translator is installed. The placeholder table is constexpr and has to stay that way, so I only mark its labels with QT_TRANSLATE_NOOP under the same context and call tr(placeholder.label) when the label widget is built. The context string has to match the class name exactly, or tr() will look in a different context. I need to confirm that the code using kCaption and kPrompt converts UiText to QString where it takes them. The "%1"-style handling in the goto-line prompt shows that conversion has to happen before any formatting.

The keys %p, %f, %b and %m are template syntax. They stay as QLatin1String and must not be translated. A test should install a translator that upper-cases every string, open this dialog, and check that every label, button, title and accessible name comes out upper case. The test has to skip texts that match ^%[a-z]$. A second check should confirm that the generated .ts template contains the dialog's source strings.